For blocks larger than the side-thread threshold, the pipeline's side thread is told to stop while it is still being set up, not when the block-processing function exits. StopSide should run exactly once, when the function is left, so large blocks get real side-thread work.

When size_ exceeds lines_.tuning.sideThreadFrom and pairs_ is non-empty, the function arms a TStop guard whose destructor calls pipeline.StopSide(). TStop is an aggregate holding a reference, and it is emplaced as stopSide.emplace(TStop{*this}). That builds a temporary, copies it into the optional, and destroys the temporary at the end of that statement. So StopSide() runs once before side->Start, and again from the stored copy when the function exits. Depending on what StopSide does to a worker that has not started, the side thread probably starts already flagged to stop, or it hits state that was never meant to be torn down twice.

I will give TStop an explicit constructor and emplace it in place with stopSide.emplace(*this). I will also delete its copy constructor, so a temporary guard like this no longer compiles. Turning StopSide into a no-op on a second call would hide the early stop, not prevent it. A test should take a block above sideThreadFrom with pairs and check that StopSide runs only once, after the loop. Its output should match the result for the same input below the threshold.